Opening a big backup file for an exact edit is slow when the file is memory-mapped. That slowness is worst on some virtual machines. The load walks every record head through the mapping, so each record touches a fresh page of the file. A page first touched through a mapping costs more than copying the same bytes. For a file with many records spread over it, those page faults dominate the load. The walk should read the heads through the file in larger pieces when it is mapped. The records, keys, counted flags and damage verdict must stay exactly as they are now.

Today the TExactEdit constructor walks the file up to three times with WalkRecords over the span. The first walk covers the header's count of records, and each visit pushes a record built from RecordKey(bytes_.data() + at). The second walk starts at endOfRecords_ with a limit of INT32_MAX and only decides whether the bytes past the count are records that fill the rest of the file. If they do, a third walk keeps those records as uncounted. Every one of these reads dereferences the mapping at the record's head, so one page gets faulted in per record. The data itself is only needed later, through the span.

I want a second constructor that also takes a read-at callback, a std::function returning how many bytes it read. When the callback is given, the head walks go through WalkRecordHeads, which fills one buffer in pieces and hands visit a pointer to the head inside that buffer. The key must come from that head pointer, not from bytes_, or the mapping gets touched anyway. I'll fold the three walks into one local lambda. It picks the reading walk or the span walk, and takes flags for whether the record is counted and whether it is kept at all. The single-argument constructor delegates with nullptr, so the in-memory path behaves as before. I'm keeping the span as the source of Data() and Bytes(): only the head lookups move, and offsets and lengths come out the same.

The edge cases are short reads and truncated files. If a read returns fewer than a head's worth of bytes, the walk stops there, and the count check then marks the file damaged exactly as a truncated span would. The mapped loader has to pass TMappedFile::Read, so the mapping keeps its descriptor open. A test should compare the mapped and read constructions over the odd files, both whole and cut short, with tiny and large piece sizes. It should pin down that Damaged, Records, KeyOf, Counted, the Data pointers and sizes, and Bytes all agree.